Code that works inside a PinnedTransaction has no way to learn how the transaction ended. It cannot tell a commit from a rollback, a failed commit, or a scope left without committing. Callers need to react once, after the outcome is known, for example by acting only on a real commit.

Today PinnedTransaction covers the end of a transaction in two places. commit() execs "commit", falls back to "rollback" if that fails, closes, and returns the result. The destructor rolls back if m_open is still set and then closes. Nothing outside the object hears the outcome, except the caller of commit() through its return value. Code further down the scope, which probably finds the transaction through current(), has no way to learn it. I'm adding a way to register listeners that run once with a committed flag. Those listeners go into a vector, and a private ended(bool) runs them.

Registering only while the scope is open makes sense, because a listener added after the end would never fire. ended() should swap the vector out before calling the listeners. That makes each listener fire exactly once and keeps it safe if a listener registers another one. In the destructor's rollback branch I clear m_open first, then roll back and close, and only then notify with false. That way nothing in the listeners can reach the scope while it is half open.

Tests should cover these cases:
- commit success reports true.
- commit failure reports false.
- destruction without commit reports false.
- Each listener fires only once.
- Registering after the end is ignored.